The settings store is about to hold changes of its own: a save that has to wait for another copy of the game is kept and retried later by a timer tied to that store, and is flushed when the store goes away. The store benchmarks build their filled store with a helper that returns it by value, which no longer fits a store that must stay where it was made. The benchmarks should keep measuring the same reads, writes and store creation on the same filled files, with every store built in place and gone before what follows relies on the file.

Today the benchmark has a helper, Filled, that takes the temporary folder, constructs an IniFileStore on "Glimbles.ini" inside it, writes the seven setting keys and `tables` full best-results tables, and returns the store by value. BM_ReadUnchangedFile, BM_ReadAfterAnotherWrite and BM_Write take that returned store, and BM_MakeStore calls the helper only for its side effect on the file, dropping the returned store at once.

The store is changing underneath: its constructor now sets up a single-shot retry timer whose callback captures `this`, it keeps changes that found the lock busy, serves reads from them, and gets a destructor that tries once more, waiting up to kLastLockWait, to save what it kept. An object whose timer callback points back at itself cannot sensibly be moved or copied, so returning it from a function is the wrong shape; the class probably ends up non-movable, in which case the helper would not even build. Rather than give the store a move that rebinds the timer, I turn the helper into Fill, which takes the store by reference and only writes into it. Each benchmark then constructs the store on the folder's "Glimbles.ini" itself and calls Fill.

BM_MakeStore needs a little more care. It only wants the file filled before it scatters other files into the folder and times making new stores. I construct and fill the store in its own block so it is destroyed there; with the new destructor, any change that had been kept is saved, or given up, before the measured loop starts, and no leftover retry timer belongs to a store that outlives its purpose. In these single-process benchmarks nothing else holds the lock, so every write should save at once and nothing should be kept, but the scope makes that explicit.

No other behaviour changes: the same keys, the same table count kTables, the same file name and arguments. BM_ReadAfterAnotherWrite still opens the file after filling and reads its bytes, which now come from a store filled in place. What the benchmarks should still show is that reading an unchanged file, reading after another copy's write, writing one key, and making a store cost what they did, with the lock wait on the write path now short rather than long.